The PDF export builds its page setup (A4, portrait, 15 mm margins) inline in the render function. The same setup is probably needed by the print preview. A second hand-written copy could drift, and then the exported PDF and the preview would no longer match. There should be one shared definition of the print page layout that both paths use.

Right now RenderPdf waits for the page to load, then builds a QPageLayout from QPageSize::A4 in Portrait with 15 mm margins on every side. It hands that layout to view.page()->printToPdf inside quorvel::AwaitAnswer with kTimeoutMs. Because the layout is built locally, anything else that shows or prints a page has to repeat those numbers. I want a single source of truth, so I'll move the layout into the print-preview header as quorvel::PrintLayout() and call it here. A shared constant object would also work, but a function avoids static-initialization questions for a Qt value type, and it keeps the definition next to the preview code that renders the same page. Once the construction leaves this file, the QPageLayout and QPageSize includes are no longer needed here.

PrintLayout has to return exactly A4, Portrait, QMarginsF(15,15,15,15) in millimetres, or the PDF output changes without anyone noticing. The error paths for load and empty-PDF failures stay as they are. The preview code probably still needs a look so it uses the same function. A test should check that PrintLayout() reports A4 size, portrait orientation, millimetre units and 15 mm margins. Ideally a rendered PDF should still come out non-empty and A4-sized.